Each engine test file defines its own VuFolder and CardFolder helpers for the download folders, and the engine-side helpers for settings, log lines and folder listings sit in the simulator-run header. Tests that only drive the engine still have to pull them from there, and the duplicated folder helpers can drift apart. The test code should have one shared place for the engine home's download folders and these engine helpers.

Today the header with SimulatorRun also carries WriteEngineSettings, LogLines and FilesIn, even though they only touch an EngineHome and plain data. It also holds a private parse of the simulator log. Several test files repeat VuFolder(home) and CardFolder(home), both plain home.filePath("VU") and home.filePath("Card"). I move the three engine helpers beside EngineHome, unchanged in behaviour. WriteEngineSettings still creates the data folder and truncates Settings.ini, and it still ends each line CR LF. LogLines still splits on '\n' and drops a trailing '\r'. FilesIn still lists files sorted by name. I make the two folders members, vuFolder() and cardFolder(), next to dataFolder(). A free function per test would keep the drift I want to remove. The simulator log parsing moves out to a shared sim::ParseSimLog, and SimulatorRun keeps SimLine through a using declaration.

Every test that called VuFolder or CardFolder has to switch to the members. Each Prepare still writes the same VUDataPath and CardDataPath lines. The header with SimulatorRun must still see these helpers through its include of the engine header. That include chain, and any other user of the old spots, still needs a look. The existing tests should pass. They compare file contents against served blocks and check the "VU Path/File Name - " and "Card Path/File Name - " log lines built from the new folder paths.